The data-driven tests for the main window's Calculate command and for restoring stored settings are hard to read and extend. Each value is declared four times: as a column, as a field of a local row struct, as a conversion when the row is added, and as a fetch in the test. The rows are crowded by conversion noise, and the same expected texts are written out again and again. I want each case to be one plain row, written and read once, and every existing case to check exactly what it checks now.

Today `command_data` adds seven typed columns, then declares a local `Row` struct with the same fields as `const char *` and ints. It loops over an initializer list and converts every text field but the tag into a `QString` with `fromLatin1` or `fromUtf8` before streaming it into `QTest::newRow`. `command` then fetches the seven values one by one. `storedValues_data` and `storedValues` do the same with five columns. Most of this code just copies a value from one shape into another, so a new field has to be added in four places that can drift apart.

I want one column per test that carries the whole row struct. That means `Command` and `Stored` move out of the data functions to namespace scope, next to the other helpers in the anonymous namespace. Each gets a `Q_DECLARE_METATYPE` after the namespace closes, so `QTest` can store it and `QFETCH(Command, row)` can read it back. A small templated `addRows<T>` adds a single column named "row" and one `newRow` per element, using the struct's `tag`. It needs a place where both tests can reach it, probably the same anonymous namespace or the test class. I considered keeping the columns and just cutting the conversions, but that leaves the repeated declarations, which is the real cost. The fields stay `const char *`. They point at string literals, so the pointers stay valid for as long as the metatype copies exist, and the aggregate is default-constructible and copyable as the metatype requires.

The conversions move into the test bodies, where they happen once. Locale, focus and the stored setting texts are ASCII and take `QLatin1String`. Start, odds, figures and message can hold Japanese or full-width text and must take `QString::fromUtf8`, as they do now. "Empty" becomes a test on the first character: focus is checked only when `*row.focus` is non-zero, and the stale check becomes `*row.message || row.defeats < 0`. Both keep the current meaning.

For the message boxes I will compare `boxes.take().join(u'|')` against the message text instead of building a one-element list or an empty one. With no box the join gives an empty string, which equals the empty expectation. With one box it gives that box's text unchanged. So every current row passes or fails exactly as before. If a call ever shows two boxes, the failure message shows both side by side, and a row that expects several can still be written as one string. I need to make sure no message text contains '|', and none of the current ones do.

The command rows repeat a few expectations, so I will name them once in `command_data`: the all-zero figures `none`, the `typical` figures shared by the plain request and the full-width C-locale request, and the two "enter a number" messages for the start amount and the odds. The overflow message keeps its "\r\n" and stays one literal split over two lines. The comment about (-1, -1) meaning the screen's corner moves onto the `position` field of `Stored`, since the column it was on no longer exists.

Each row must keep its tag, its inputs and its expectations, so the test checks no less than before. I will confirm that every tag still appears and that the test list still shows the same names. I will also check that a deliberately broken row, such as a changed figure, still fails with a readable comparison, and that the `de_DE` and C rows still set their locale before the inputs are entered.